When two neighbouring entries have their control charts replaced together, another program can grab one of the charts just before its new content is written. That failure should be handled the same way whichever of the two charts it hits. Today only a hold on the second chart is pinned down. The first chart is checked only through a different scenario, where its content changes behind its lock and the "cannot be replaced" message appears. The wanted outcome covers either chart being held by another program:

- that entry reports "Datei kann nicht geöffnet werden!" and takes no values;
- the other entry is still written;
- the log keeps the entry order;
- no lock or temporary files are left behind.

The test EachOfTwoChartsReplacedTogetherFailsOnItsOwn runs over a small table of two cases that are not really the same kind of failure. In the first case, the `atReplacing` hook opens b.mwk exclusively when b's replacement starts, so b fails with ": Datei kann nicht geöffnet werden!". In the second case, the hook overwrites a.mwk with longer content when b's replacement starts, so a fails with ": Datei kann nicht ersetzt werden!". The table mixes a position (first or second) with a failure kind (held or changed), so it never shows what happens when the first chart is held by another program at the moment it is about to be written.

That gap matters because of the ordering the hook records. The run takes hold of both charts, calls "replacing a.mwk" and then "replacing b.mwk", releases, and only then finishes each chart as "replaced" or "kept". A hold placed on a during its own replacing step therefore sits across b's replacing step and the release. The final replacement of a has to see that hold and fail cleanly, without disturbing b or leaving a temporary file or a lock file behind. I want the outcome to be symmetric: whichever chart is held, that one is kept byte-for-byte, the other gets its new value, and the log still lists D before E.

So I am reshaping the test around a single boolean, `firstFails`. The hook opens exactly the failing chart with `kShareExclusive` when its own replacement begins. For the first chart that is the "replacing a.mwk" call; for the second it is "replacing b.mwk". I considered keeping the table and adding a third row, but the content-intrusion case tests a different property, the check behind the lock. Mixing it in obscured the pairing this test is named for. If that scenario still needs coverage, it probably belongs in its own test, and I should check whether one exists.

What the test pins down in both runs:

- The log lines after the header pair "  D   ---> a" and "  E   ---> b" each with either the taken line or the failed line.
- `order.calls` ends with "kept" for the failing chart and "replaced" for the other.
- `ReadRaw(failing)` equals what it read before the run.
- `Values` of the other chart is {"1.0", "5"} or {"1.0", "6"}.
- There is exactly one dialog, reading the failing path plus ": Datei kann nicht geöffnet werden!".
- No lock files remain, and the temporary-file count stays pinned as before.

If the code currently misbehaves when the first chart is held, this test will expose it. The replacement logic may then need adjusting so that a failed open on the first chart is reported per entry, like the second.

One edge case concerns cleanup. Since every run now sets `held`, I close it unconditionally. If the ASSERT inside the hook fails, though, `held` stays `kNoFile`, so `platform::FileClose` must tolerate that value. I need to look at whether it does, and keep a guard if not.

Capturing `failing` by reference as a `std::string` before building the hook also matters. The lambda compares against it, and a and b are rebuilt each iteration of the loop.